The FDS name lookup keeps its own private helper for lowercasing property and object names. Several other parts of the codebase do the same job with their own copies, and some differ slightly. All case-insensitive name handling should use one shared ASCII lowercasing, so that names behave the same everywhere and there is less duplicated code to maintain.

This file has an anonymous-namespace Lower that copies the name and shifts 'A' to 'Z' up by 32. Add uses it to build the property and object tables, and PropertyKindOf and ObjectKindOf use it on the name being looked up. Other files carry their own versions: a per-char Lower in the date formatting code, a std::tolower loop in ParseSwitch, and LowerCase from service/text.h. The wire layer already exports LowerAscii, which the old URI code was calling. So I drop the local helper, include wire/ascii.h, and call wire::LowerAscii at all three sites.

The one thing to check is that LowerAscii also lowers only ASCII and leaves bytes of 0x80 and above alone, the way the old helper did. If it did more than that, the table keys and the looked-up names would still be lowered the same way, since both go through the same call, but their meaning would drift. A test should check mixed-case lookups such as "ObJeCt" and show that non-ASCII bytes are not folded. NameEquals needs its own look to be sure it stays consistent.